The Python Collection binding has no way to read stored data back. There is no way to fetch a record by id, to fetch many records at once, or to list the ids that match a filter. Users want `Collection.get(id)`, `Collection.get_batch(ids, with_vectors=...)` and `Collection.ids(filter)`. The batch call should accept ids either as a NumPy integer array of any width and signedness or as a plain sequence of ints. It should reject negative ids, non-integer arrays and arrays that are not 1-D with clear errors. Vectors and id lists should come back as NumPy arrays, not Python lists.

The conversion layer can already turn single ints into u64 through to_u64 and read float blocks through to_block. BatchArrays builds NumPy result arrays through numpy's Python API, because the module does not link NumPy. Nothing converts a whole collection of ids, and nothing builds a plain 1-D NumPy array from a span of C++ values. The new get, get_batch and ids methods need both. record_dict needs a float32 array for a vector, and ids() needs a uint64 array.

For output I'll add a small helper, filled_vector. It imports numpy, looks up `empty`, builds a one-element shape tuple and reuses empty_array, which already handles the buffer acquire, to get a writable view. It then memcpys the bytes in and releases the view. If empty_array fails after the view was acquired, it must still release the view, so I track the `held` flag. I'll skip the memcpy when n is zero. float32_array and uint64_array become thin wrappers over it. Going through numpy.empty instead of building a list keeps the no-link approach consistent with BatchArrays.

For input, to_ids first tries to acquire a buffer. If it succeeds, the format string decides. I'll strip one leading byte-order or size character from "@=<>!". After that, exactly one character from the standard integer codes must remain. Lowercase means signed. The itemsize must be 1, 2, 4 or 8, and the view must have format, shape and strides. A float array gets a TypeError that names the format. A buffer that is not 1-D gets a ValueError. I copy through PyBuffer_ToContiguous into a byte vector, so strided views work without me walking the strides. Then I decode each element by width with memcpy, which avoids alignment trouble. A negative signed value raises OverflowError and names the value. Unsigned values pass through unchanged.

If no buffer is available, I fall back to iterating a sequence and calling to_u64 on each item, so Python lists keep the same error behaviour as a single id. A str would pass PySequence_Check, so I reject strings explicitly with a TypeError naming the type. After the loop I check PyErr_Occurred, because PyIter_Next returns null both on exhaustion and on error. The failed acquire probably leaves an error set, so it needs a look whether PyBufferView clears it. Otherwise the fallback path could return with a stale exception.

I'll include cctype for islower. The header also needs declarations for the three new functions. The alternative was to require contiguous int64 or uint64 input. That would force callers to cast arrays that are naturally int32 or uint32, so accepting every width is friendlier and costs little.

Tests should pin down the following. get_batch takes int8, int16, int32, int64 and the unsigned dtypes and returns the same ids. A negative int32 id raises OverflowError. A float array raises TypeError, and a 2-D array raises ValueError. A strided slice such as arr[::2] decodes correctly. An empty array or list returns an empty result. A list containing a negative or non-int value fails the way to_u64 does. A string argument is rejected. ids() returns a uint64 array, and get() returns a float32 vector whose length matches the dimension. with_vectors=False yields None for "vector".